The shared widget helpers live in a namespace called `ui`. That name is ambiguous. It collides in spirit with Qt's generated `Ui::` classes and with the many `ui`-named members and variables a Qt code base tends to have. It also says nothing about what the namespace holds: icons, message boxes, wait cursors, error reporting and guarded slot bodies. The helpers are being moved under a clearer name, `widgets`. Every caller, including the global search dialog, has to follow so the project keeps building. Behaviour must not change at all: same icons, same messages, same error handling.

The global search dialog, TF_PesquisaGlobal, uses the shared helpers in several places. Its constructor sets the search button icon with `ui::icon(ui::IconId::Search)`. It routes model errors through `ui::reportError` and wraps the search and title-click handlers in `ui::guarded`. `showEvent` runs its initial query inside `ui::guarded`. `B_PesquisaClick` and `DBGrid1TitleClick` hold a `ui::WaitCursor` while the query runs. When reordering fails, `DBGrid1TitleClick` shows `ui::message(ui::MessageKind::Error, tr("Erro no filtro!"), ...)`.

The helpers are being renamed into the `widgets` namespace, so every one of these references breaks once the old name goes away. The fix here is a pure spelling change: each `ui::` qualifier becomes `widgets::`, and the identifiers after it stay the same. Nothing about ordering, the lambda captures, or the control flow in these handlers needs to move.

I could keep the old name alive with a namespace alias, or add a using-directive at the top of the file, which would shrink the edit. I would rather not. An alias leaves two names for the same thing and the old one keeps spreading. A blanket using-directive hides where `icon`, `message` or `guarded` come from, and those are generic enough to clash with other names. Writing the full `widgets::` qualifier at each call site matches how the related lookup dialog code is being updated, where the `guarded` call inside `guardedSlot`, `addButton` icon ids, `reportError` and `WaitCursor` all take the same qualifier.

There are a couple of edge cases to check. The nested lambda in the title-click connection captures by reference inside `widgets::guarded([&] { ... })`. That capture stays as it is, so `column` is still read while the outer lambda is alive. `WaitCursor` in `DBGrid1TitleClick` is scoped to an inner block, so the hourglass must still be gone before the error message box appears. Keeping the block unchanged preserves that. I should also make sure the include that now declares the `widgets` helpers is what this file pulls in. If the header was renamed too, the include line needs a look.

Other files need the same treatment. The lookup dialog and the bank statement windows also use these helpers. Those statement files are being moved into a `windows` namespace with other identifier renames at the same time, so they probably will not build until their own edits land. A project-wide search for remaining `ui::` qualifiers that refer to these helpers is the reliable way to find stragglers. I need to be careful not to touch Qt's `Ui::` form classes or member variables that happen to be called `ui`.

Testing is mostly about compilation and unchanged behaviour. The dialog should build, show the search icon on `B_Pesquisa`, run the initial query on show, and show the wait cursor during a search. Clicking a column title whose reordered SQL fails should still show the "Erro no filtro!" error box and then restore the previous SQL and reopen the query. A test that drives the title click with a broken ORDER BY would pin that fallback path.